The TUTK driver hands received camera audio to an AudioPlayer. The driver builds that player from the device profile's sample rate and the clip tap. Playback and clip recording ought to take their sound format from one place, the camera's own sound format, so that what is heard and what is recorded cannot drift apart. The receive threads should feed that single sink, and the existing start, stop and teardown order should be kept.

Today TUTKClientDriver::play looks up the DeviceProfile itself, calls soundFormat(model, profile) and takes only the sample rate from it, then constructs an AudioPlayer. Both AvframeRecvThread and AudioRecvthread hold an AudioPlayer* and call pushFrame. In the video thread's case that happens only when the player is active. I'm replacing this with a SoundSink that takes the client's cameraSoundFormat() whole, along with the did, shared key and clip tap. The format decision then lives with the client instead of being pieced together in the driver. In this receive thread, the work is mostly a rename: the include, the constructor parameter, the member sound_, and the call post instead of pushFrame. The null check and the isActive guard stay as they are, so audio arriving on the video channel is still dropped while the sink is stopped.

The driver's stopPlay must still join both receive threads before it deletes the sink, and I'll update the comment to match. The header's forward declaration and class comment need the same change. Tests should check that a tone posted through the sink is both heard and written into the clip at the camera's format rate.